When a load refuses a settings, device, MIDI CC or clip file because it is damaged, the object keeps what it already held. The next store of that object then writes its own content over the player's file, even if the player changed nothing, so the player's real document is lost. A store of an object that is unchanged since the refusal should leave the file alone, succeed, and note this in the log. Once the player changes something, the store should replace the file as it does today.

Today `Close` flushes and syncs the temporary file. It then hands the file to the active `XmlFileSet` or renames it over the target. Nothing knows that the file at that path was refused earlier in this run. Nothing knows either whether what the object now writes differs from what it held at the refusal. A dirty flag on each object would mean touching every setter. I would rather compare the document itself, produced through the store code each object already has.

So the writer gets a running FNV-style hash (`digest_`), updated in `Put` for every byte while the writer is open, before the check for a file. A digest-only constructor writes the same declaration and opens no file. The reader can run an object's store into it at refusal time and hand `Digest()` to `DamagedDocument::Refused`. Because `Put` hashes with no file, `WriteQuotedRaw` must skip its flush, sync and pause when `file_` is null. A digest-only `Close` just marks the writer closed and returns true. A real `Close` that succeeds then asks `UnchangedSinceRefused` about the path. If the digest matches, it logs, unlinks the temporary file, returns true, and adds nothing to the file set. After a real replacement it calls `Taken` so the refusal no longer applies.

Tests should pin down several things. A digest-only writer and a file writer fed the same calls give the same digest. The digest-only writer creates no file. An unchanged store after a refusal leaves the target's bytes intact, removes the temporary file and returns true. A changed store replaces the file, and a later unchanged store then writes normally.